When the export directory holds many ENEX files, the windows stop responding for a while after the walk ends. Today every converter process is started at once on the GUI thread, and each start forks the application, which takes milliseconds. The "开始处理[...]" lines of all files found should still appear, in walk order, before any line of a finished file. The window should stay responsive while the conversions are being launched, whatever the number of files.

At present, start_conversion prepares a QProcess for each file found and calls start(program, arguments) on it directly. It does this for every file in one pass of start_conversions on the GUI thread. Each start forks this process, so with many files those milliseconds add up inside a single event-loop step and the windows freeze. Only the starting needs to move. The preparation and the "开始处理[...]" lines can stay where they are, so that every such line still comes before any line of a finished file.

I plan to keep preparation as it is, with the program and arguments set on the process, and to queue each enex path in a deque, to_start_. After the loop, start_conversions calls a new start_next_process. That function pops the front of the queue, and if more entries remain it schedules itself again with a zero-delay QTimer::singleShot on signals, holding shared_from_this() so the converter stays alive. Then it starts the process. A worker thread would be the wrong choice, because the QProcess objects live on the GUI thread. A fixed batch size would still block for a length of time that grows with the files.

The hard case is end_conversions running while starts are still pending. The process may then already have been removed from running_conversions(), or replaced there. So before starting, I check that the job still exists and that running_conversions() maps the file to the same pointer. If the job is gone I return, and if the pointer differs I forget the job instead of starting it. The comments on walked and run() need updating as well. Tests should check that processes start in walk order, that all start lines come before any finished line, and that a cancel before a deferred start leaves no process started and no job left behind.